Now that the desktop host installs a real audio device when it starts, the headless runner inherits it. Headless runs would try to open audio or play sound. Headless runs should load and play sounds exactly as in the window, but silently, without touching any audio hardware.

The headless runner calls CreateHostPlatform() only for its console sink. It then replaces the platform with its own HeadlessPlatform and the render device with NullRenderDevice or SoftRenderDevice. Now that CreateHostPlatform also calls SetSoundDevice with the host's SDL device, the runner would keep that SDL device unless it overrides it too, and it would open audio when the game starts.

I could pass nullptr, as the timing program does. But the headless runner exists to run the game as the window does, so I want sound loading and playback calls to go through a device that accepts them and outputs nothing. That means a static NullSoundDevice, installed with SetSoundDevice after CreateHostPlatform and alongside SetRenderDevice. It must come after CreateHostPlatform, or the host device wins. What the null device does with each call still needs a look. A test should pin down that a headless run of a game that plays sounds finishes normally and never opens an audio device.